The "(gggg,eeee)" tag text, in upper-case hexadecimal, is written by two separate copies of the same routine: one private to the status code and one in the inspect report code. They can drift apart. Status messages and inspect reports should share one definition so that an element is always named the same way.

Right now the status source keeps tagText in its anonymous namespace, so only the status words can use it. The inspect module declares and defines its own trevik::inspect::tagText, and the body is identical. Either copy could change without the other, and then a report and a status message would name the same element differently.

I'll keep one definition and move it out of the anonymous namespace in the status source. I'll declare it in study/status.h under trevik, next to statusArgument, because it describes how the words name an element. I won't have the status code reach into inspect: the study layer probably shouldn't depend on the report code, and inspect already sits above it. Inspect's header drops its own declaration and includes study/status.h, and its source drops the copy. Unqualified calls inside trevik::inspect should then find trevik::tagText through the enclosing namespace. I still need to check that no other tagText exists in trevik that would make those calls ambiguous. A test should pin the exact text, such as group 0x7FE0 with element 0x0010 giving "(7FE0,0010)". It should also check that the leading zeros are kept, with 0x0008 and 0x0020 giving "(0008,0020)".